A save report currently carries two separate things: a flag saying whether the files were written, and an error with a code and message. Nothing ties them together, so a report can say "written" and still hold an error, or fail with an empty error. Rename outcomes have the same gap: a refusal is only a message string, with no error code. I want one value that says whether a save succeeded and, only when it failed, why. Rename refusals should carry a proper error code, such as "exists" for a duplicate name. Callers and tests should read failures in one consistent way.

Right now `SaveReport` has a boolean `written` and a separate `error` member holding `code` and `message`. The tests check `r.written` or `r.ok()` and then read `r.error.code` and `r.error.message` to learn why a save of route profiles or receivers was refused: Conflict, TooLong, Busy, Unfinished, or a message naming a file such as "Profile_0002.dat (removed)". Because the two fields are independent, the store code has to keep them consistent by hand on every return path. A report that sets the error but forgets the flag, or the reverse, compiles without complaint.

The cause is the shape of the type. The project already has an ok()/error() result type; the rename calls return one (`r.ok()`, `r->result`). So I will make `written` itself a result that is either success or an error, and drop the separate `error` member. Then "written" and "why not" cannot disagree. I am not adding an assertion that the flag and error agree, because that would only catch the mismatch at run time. `SaveReport::ok()` stays and probably just forwards to `written.ok()`. `backupFolder` stays a plain member, since the tests still read `saved.backupFolder` after a successful save.

Existing uses like `EXPECT_FALSE(r.written)` and `ASSERT_TRUE(saved.written)` still need to compile, so the result type must convert to bool in a condition. That conversion is probably explicit. Where a lambda returns the outcome as a bool, as in the killed-at-every-operation test and the relative-project test in the transaction suite, I will write `.written.ok()` instead of relying on an implicit conversion. Every `r.error.X` becomes `r.written.error().X`.

The edge case is calling `error()` on a success. In `ASSERT_TRUE(saved.ok()) << saved.written.error().message`, the streamed text is only evaluated when the assertion fails, so `error()` is read only on failure. In the injected-failure loops, `error()` is read after the branch that rewrites the files and continues, which is probably the success path, so a failed save is guaranteed there. I should check that this holds for every operation index, including the `Unfinished` case in the receiver test. There the save counts as failed even though a later start may finish it, and I need to confirm the store reports it as an error and not as written.

The rename outcome gets the same treatment. `message` becomes a `refusal` that is ok for SameName and Unchanged. For Duplicate it carries `ErrorCode::Exists` with the text "A Route Profile with this name already exists.". For NotStorable its message contains "cannot be stored". The `holder` member for a duplicate stays as it is. The store implementations, the transaction/restore code, and any UI caller that shows `error.message` or the rename `message` all need updating. The other files affected still need a look, because the type change breaks every reader of the old members.

The tests should pin down that a failed save has a false `written` together with the expected code and message text. Examples are the conflict messages naming a changed, removed or added file, and the unwritable-profile message naming 'Two' (Profile_0002.dat). They should also pin down that a successful save has no error, that rename no-ops have an ok refusal, and that a duplicate rename reports `Exists` as well as its text.